Today the update CD search trusts whatever a CD carries. A CD or disc image can hold symbolic links. The update info file, the pack folder it names, or the pack files in that folder can point to a host folder, to C:, or anywhere else. The search then offers packs that are not on the CD at all. Only files and folders that really stay on the CD they were found on should count. A pack folder that leads off its CD should not make that drive an update CD. Every entry left out this way should be noted in the log, so the user can see why a pack is missing.

At present `firstUpdateCd` walks the CD drives. For each ready drive it locates the inf file, reads the `source` key of the `update` section and joins it to the drive's root. The first result that `QFileInfo` sees as a directory becomes the `PackFolder`. `nonEmptyFiles` then lists every file of size greater than zero in that native folder. `QFileInfo` and `QDir` follow links without complaint, so any of the inf file, the folder or a pack can be a link that resolves outside the drive's folder. The search would still treat it as part of the CD.

The check I need is per drive: does this native path, once its links are followed, still lie under this drive's folder? The other file gives `MachineRoot::staysInside(folder, nativePath)` for that. It resolves through a real-path helper and also accepts a drive folder named through a link. I could use `isInsideMachine` instead, but it is too loose. A link on the CD to a file on C: is still inside the machine, and the tests say that case must not count. So the comparison has to be against the drive's own folder.

I apply it in three places. The inf file gets the check after its existence is confirmed. If it fails, the drive is skipped and the inf path goes into the record. The pack folder gets the check after the `isDir` test. If it fails, the drive is skipped, which means a later drive can still be the update CD. Each non-empty file of the pack folder gets the check too. A file that fails is dropped, and its machine path, made by joining the pack folder and the file name with `WinPath::join`, is recorded. To make this work, `PackFolder` carries the drive's folder, and both functions take a `QStringList&` that collects the left-out machine paths.

Logging must not happen on the worker thread. `searchDrives` runs the scan on a detached `std::thread` and pumps events until the result is done. I will bundle the outcome in a `DriveSearch` value that holds the optional folder, the packs and the off-CD list. A small `searchTheDrives` builds that value on the worker. The window's thread takes it under the mutex, breaks out of the loop, logs each path as "leads off the CD, left out", and then builds the `UpdateCd`. The early return when `closing()` skips the logging, which is fine because the window is going away. `findUpdateCD` needs only the folder, so it passes a throwaway list.

There are some edge cases. A CD link that points to another file on the same CD should still count, so the check is about where a path resolves, not about whether a link exists. An empty file is skipped before the check, so it is never logged. A file that leads off the CD no longer shows up in the returned pack list at all.

Tests should put links on a CD folder that point to a host folder, to a file on C: and to a file within the CD. The host and C: links should be left out and the internal one kept. A pack folder that is a link off the CD should make the search pass to the next drive. The log should name each left-out path once, in machine form. The `MachineRoot` tests already cover the path rules themselves, including a CD drive folder named through a link.